The fake socket layer records connects, bytes sent and closes per connection, but nothing says how many of the server's bytes the client actually read on a connection. Tests need that count to check that a kept connection ended exactly at an answer's end and consumed nothing beyond it.

Today CLiveConnection keeps m_Sent, m_EndSeen and the scripted piece offset. ScriptReceive copies up to length bytes out of the current piece, advances m_Offset, and resets it to 0 when the piece is used up, possibly moving on through the repeats. So the offset cannot show the total handed out on a connection: it restarts at every piece and counts from the piece, not the connection. The fuzz target for reading responses now has to judge whether a connection may carry the next request, which is only allowed when no byte came after the answer's end. For that it needs the running total per connection.

I'll add a size_t m_Received that starts at zero and grows by count on every successful copy in ScriptReceive. Calls that hand out nothing leave it unchanged. A FakeSocketReceived(i) accessor mirrors FakeSocketSent: it uses Recorded and returns 0 for a connection that was never made. The header needs the declaration, and its comment listing what is recorded needs the new item. A test should pin down that the count equals the head plus body length for an answer with a known end, read on a kept connection.